When the clock is started a second time, the new copy is supposed to bring the running one forward, but it looks for a window class the program no longer uses, so nothing happens. The running clock should come to the front the same way a left click on its tray icon does, including under Wine.

Today AnotherClockRuns detects the second start through the named mutex. It then calls FindWindowW for "tockelFORM" and, in the same process, calls ShowWindow and SetForegroundWindow on that window. That class name no longer matches our windows. Even where it did match, a foreign process often cannot take the foreground, and the comment points to Win32Window::BringToFront: under Wine only the owning process can do it. So the running copy has to bring itself forward, and the new copy's only job is to tell it to. Win32Desktop already owns a hidden message window created with class "TockelMessages". I give that class name a shared constant, kMessageWindowClass, and register a window message, LaterStartMessage, under a unique name. OnMessage then dispatches that message to a later_start_ handler.

RegisterWindowMessageW can return 0 on failure. OnMessage therefore checks that the message is not 0, so an ordinary message numbered 0 is never taken for a later start. In AnotherClockRuns I walk the windows of that class with FindWindowExW, skip any belonging to our own process, and stop at the first that belongs to another. That skip matters if this copy's Win32Desktop already exists, which is probably the case. I call AllowSetForegroundWindow for the target process before PostMessageW. Win32Application also needs a SetLaterStartHandler, and the app layer still needs a look to wire it to the tray-click behaviour. A test should check that posting the message runs the handler exactly once and that the handler is never invoked when the registered message is 0.